When people walk or run, their planted feet slide along the ground. The stride is a fixed angle that has nothing to do with how fast the unit script moves each person, so a step rarely matches the distance the body actually covers. Each person's model is also placed at a position from a list, which can make the skin's rest pose disagree with its world pose. The shoulders and sleeves look wrong at the coat's edge, and the gloves hang too low. I want strides that match each person's shipped walking and running speed, and bodies that stand at the origin. Shoulders, sleeves and gloves should sit properly.

Right now `Walk` swings each thigh by a fixed angle: 26° for a walk and 42° for a run. `PoseAt` passes it only the phase, the run flag and the height scale. The unit script moves people at fixed speeds, and a planted foot stays put only if it travels back under the body by exactly what the body covers in half a cycle. Adults walk over frames 355 to 391. The two running children walk over 355 to 379 and run over 380 to 396. Children are short and the two cycles differ, so one fixed angle gives a different step length per figure and per clip. That mismatch is why the feet slide.

I'll derive the angle instead. The speeds are the tuning's own: 300 for a run, 110 for children, 140 for figures whose base starts with "Unit_m", and 130 for everyone else. One step is speed × cycle seconds × 0.5. With the leg roughly 0.97 of the hip height, the foot goes from leg·sin(a) in front of the hip to the same distance behind it. So the angle is asin(step / (2·leg)). I clamp the ratio to [0, 0.9] so a short figure with a long step can't push asin out of range or produce an absurd splay. I could have tuned a per-figure table of angles, but that would drift the moment the speeds or cycle lengths change. Computing it from the speeds keeps the physics honest.

To do this, `PoseAt` needs the whole `Figure` and the hip height rather than a child flag and a scale. It can work out `IsRunningChild` and the scale itself. `BuildPerson` passes `joints[kLThigh].z` as the hip height, because that is the real hip of this figure's skeleton. The branch past the adults' walk uses phase 0. At phase 0 the sine is zero, so the thigh angle barely matters there, but I still pass a consistent value. Each cycle's duration comes from its own frame span divided by 30.

Placement is the second problem. `BuildPerson` puts the model dummy at one of the matrices passed into `BuildPeople`, and the skinned mesh hangs under that dummy. A skinning path that treats vertices as skeleton space and one that treats them as world space then disagree. I'll put the dummy at the identity and drop the placements parameter from both functions and from the header. Every caller that builds that list needs updating. The unit script presumably already places people on the walk surface when it starts them, but I should confirm that before relying on it.

The geometry fixes are small. The upper chest ring narrows and drops a little. A third ring is added below the neck so the coat rounds into the shoulder instead of stepping. The sleeve's top two rings move inward to 0.85 of the shoulder's x and start lower, so they tuck into that rounded shoulder. The glove ellipsoid rises from 6 to 4.5 units below the wrist so it overlaps the cuff.

Tests should check several things. Across each gait's frames, the left foot's forward travel should be within a quarter of the expected step, for adult women, an adult man, a plain child, one running child's walk and another's run. The dummy's frame-0 matrix should be exactly the identity. In rest pose, the lowest vertices should sit at negative Y so the boots point forward, and the right hand joint should be on +X. A processor-side skinning check against the engine's formula would also catch any rest-pose versus world-pose mismatch.